When the input is not a word document at all, the converter reports the same bad-file-format failure it uses for other problems. A caller cannot tell "this is not a word document" apart from other failures without parsing the message, so it cannot react differently, for example by handling the input another way.

Today NotAWordDocument throws a plain Failure with kBadFileFormat and the text "<name>: not a word document: <why>". Any caller that wants to treat non-documents specially has only that shared code and the message to go on. The stream conversion path is gaining a ByteSink overload, so a fallback is probably planned. The simplest fix is to throw a dedicated exception type, NotWordDocument, from this one helper, with the same message. A catch clause can then pick out exactly this case. A new error-code constant would still force callers to catch Failure and test a field, which is clumsier than catching by type.

Existing handlers that catch Failure must keep seeing this error and printing it as before. So NotWordDocument should probably derive from Failure and carry kBadFileFormat. I still need to check its header. Every place that raises the not-a-document case goes through NotAWordDocument, so only that helper changes. Tests should check three things: non-document input throws the new type with the unchanged message, it is still caught as a Failure, and other format errors keep their current type.